Today, when several files are imported one after another and the user deletes the document of the file that is currently being transcribed, the import does not cleanly end just that file and go on with the next one. Every file that joins a running import also steals the selection, which pulls the user away from a transcript they may be correcting. What is wanted is this: deleting a document ends only its own file, quietly, and the queue goes on. Only the file that starts an import is selected.

Right now `run` pulls paths from the `ImportQueue` and hands each one to `importFile` with the road's own stop token. So the only way to interrupt a file is to stop the whole road. `endForDeletedDocument` runs on the GUI thread and puts the status back to idle. But nothing ties the deletion of a document to the worker that is busy filling it, so a long recognition runs on for a document that is gone. On top of that, `importFile` calls `setSelection` on every document it creates, including files appended while the road runs.

I'll give each file a stop source of its own, chained to the road's token with a `stop_callback`. Cancelling the road still stops the file, but the file can also be stopped alone. The queue learns which document is current (`beginFile`/`endFile`/`stopFile`), and deletion can then request that file's stop. Probably the model's delete path has to call `stopFile`, and I still need to check that. I register the file in the same main-thread step that inserts the document, so no deletion can slip in between. `importFile` returns the document id. Afterwards, `endIfDeleted` runs on the worker, hops to main, and only if the document is really gone does it reset the status to idle, unless the road was cancelled. A `CancellationError` at quit is swallowed. `run` passes a `startsImport` flag that is true only for the first file, and only that file is selected.

Tests should cover two cases. First, deleting a long import's document starts the next file. Second, typing in a segment of the first transcript keeps focus and selection while a queued file begins, and the second file is still transcribed.